When the Chinese interface is switched on, nothing checks that the small message boxes actually show Chinese text. The exit question, its confirm and cancel buttons, and the wait message should all appear in Chinese. Otherwise, a regression in how boxes load their captions could go unnoticed.

The existing small-dialog tests only check the English captions. One example is the exit question reading "Are you sure want to Exit this program ?". With app->language().ChineseUi set, a box is expected to apply its Chinese table when it loads. Nothing currently asserts that the table reaches the box's own text or its LblMenu buttons, so a box could keep the English strings and still pass. I want a test that sets ChineseUi first and then goes through the normal entry points, askExit and showWait, rather than poking captions directly. That way the load path is what gets exercised.

The test should pin down four things. The MsgExitQuestion box text must be "您确定要退出吗?". LblMenu entries 7 and 8 must read "确定" and "取消". The MsgWait box must show the passed-in "请等待......" string. I compare through QString::fromUtf8 so the encoding of the source literals stays explicit. Separately, the welcome window demo test should also assert the busy cursor.